When a value crosses from one Python interpreter to another, any int too large for the host's 64-bit integer is not copied. It arrives as a proxy to an object that still belongs to the source interpreter. Code in the receiving interpreter then holds a foreign object where it expects a plain int, so arithmetic, comparisons, hashing and repr may not answer what they would in the object's own interpreter. Big ints, such as 2**70 or -2**100, including ones nested in tuples, should arrive as ordinary ints of the receiving interpreter with exactly the same value.

Today `read_leaf` checks each exact int with `PyLong_AsLongLongAndOverflow`. When that overflows, it sets `keep` and wraps the item with `python_object_to_proxy` as a plain proxy. Exceptions go through the same path. For exceptions a proxy is fine, but an int is pure data. Wrapping it ties the receiver to the source interpreter for no reason and makes its behaviour there uncertain. The host's `Any` probably cannot hold an arbitrary-precision integer, which is likely why it was kept as an object in the first place.

I will carry the value as text. The table already has special node kinds such as complex numbers and ellipsis, so I will add a `big_integer` kind whose node stores its digits in a `std::string`. On the reading side I call `PyNumber_ToBase(item, 16)` and take the UTF-8 of the result. On the building side `PyLong_FromString(digits, nullptr, 16)` turns it back into an int. I use hexadecimal rather than `str()` because decimal conversion can hit the interpreter's limit on integer string length, while power-of-two bases are exempt. The `0x` prefix and any minus sign that `PyNumber_ToBase` produces should parse fine with base 16. If the conversion or the UTF-8 fetch fails, I record the Python error through `fetch_python_error_or` as `failure_` and return, the same way other leaf failures are reported. Exceptions still take the proxy path, and ints that fit still go through `from_python`.

Tests should send large positive and negative ints, on their own and inside nested tuples next to an exception. They should check that repr, equality and arithmetic in the receiving interpreter match the source, going both between sub-interpreters and to the main one. Values just past the 64-bit bounds are worth including too.